The same "look up a config key, or use a fallback when it's missing" logic is copied across the web handlers, the monitor cycle, ping settings and the update client, and the copies disagree on edge cases. One copy treats an empty value as missing and the others don't. I want one shared lookup beside the configuration map so every caller behaves the same way.

In this file the login handler uses a private `config_or` to read `auth_user` and `auth_pass`, falling back to "admin" and `settings().default_password`. Other files have their own versions. Some inline `cfg.find`, another has a `value_of` that returns a static empty string, and there is an anonymous-namespace `config_value`. The update client's copy also falls back when the stored value is empty, so a stored empty field means different things depending on the caller. I'll declare one `config_value` next to `ConfigMap`, with an optional fallback that defaults to "". It returns the stored value even when that value is empty. Login keeps its current behaviour, because `config_or` never special-cased empty values.

Callers that relied on empty meaning "use the default" must say so themselves. That covers `pick_channel` and the status getter in the update client. `value_of` returned a reference and the shared lookup returns a copy, so I should check any `const std::string&` binding. It gets lifetime extension, but a look is still worthwhile. Tests should cover three cases: a missing key gives the fallback, a stored empty string stays empty, and a missing key with no fallback gives "". They should also pin down login's defaults when `auth_user` and `auth_pass` are absent.